The pathform and baseform dialogs each build their own copy of the same row of buttons: "&Ok" (Command1) and a cancel button (Command2), pushed to the right by a stretch, with cancel rejecting the dialog. Both dialogs should use one shared builder for this row, so the layout and wiring stay identical and later changes happen in one place.

Right now the pathform constructor makes a QHBoxLayout with a stretch, an "&Ok" button named Command1 and a "Cancel" button named Command2. It connects Ok to accept and cancel to reject. baseform does the same except that its cancel caption is "&Cancel" and its Ok goes to baseform::okClicked. So the only real differences are the cancel caption and what Ok does. I'll add a free function, okCancelRow, declared in the header next to FolderLists and pathform, with forward declarations for QBoxLayout and QPushButton. It takes the dialog, the cancel caption, and an out-pointer for Ok. It wires cancel to QDialog::reject and returns the row, and each caller connects Ok itself. That leaves accept in one dialog and okClicked in the other.

The buttons keep the dialog as parent, so ownership doesn't change. Because the function isn't a member, it has to call QObject::connect explicitly. Callers set ok to nullptr before the call, and the function always assigns it. A test should check that both dialogs still have buttons named Command1 and Command2 with the same captions, that cancel rejects each dialog, and that Ok still accepts pathform and still runs okClicked in baseform.